The main window source has two formatting slips. QTimer is included after cstdio, outside the alphabetical run of Qt headers. The trailing comment on the tab member of the open-document struct does not line up with the comment on the next line. Tidy both so the file is consistent and a formatter check passes cleanly.

The include block lists Qt headers alphabetically (QStackedWidget, QStatusBar, QTabWidget, QVBoxLayout) and then cstdio. QTimer was probably appended at the end when it was first needed, so it sits after cstdio instead of between QTabWidget and QVBoxLayout. In TOpenDocument, the comment on the tab member starts two spaces after the semicolon, while the comment on the panels member below it starts further right. The two comments in that pair are therefore misaligned.

The fix is purely cosmetic. I move QTimer into its sorted slot among the Qt headers and pad the tab member's trailing comment so it lines up with the panels comment. That matches what an automatic formatter with include sorting and trailing-comment alignment would produce. Nothing changes in behaviour or compilation, because header order among these independent headers does not matter. No test is needed beyond the build still succeeding and the formatter reporting no further changes for this file.